Socket waits in the client do not all honour their timeout when a signal interrupts them. The connect wait and the plain receive wait restart `poll` with the full timeout after every EINTR, so a steady stream of signals can stretch them far beyond their limit. The protocol's answer wait already measures against a deadline, but it keeps its own private copy of that logic. Every socket wait should end within its stated time whether or not signals arrive, with one shared behaviour, so connect, receive and command timeouts stay predictable.

Today the protocol base has its own `PollReadable`. It fixes a deadline from `OrvTickMs()` up front and, after EINTR, polls again only for the time still left. The TCP client has a separate `PollOne`, which on EINTR simply calls `poll` again with the same `waitMs`. Each interruption therefore restarts the connect wait and the `TcpRecv` wait from zero. The two helpers also differ in what they watch for: one is fixed to POLLIN, the other takes events.

The fix I want is one deadline-based helper owned by `CTcpClient`, because that is the lower layer and the protocol already calls it through `CTcpClient::SocketWaitMs`. I will make it a public static `Poll(s, events, waitMs)` and use it in `Connect` with POLLOUT, in `TcpRecv` and in `OwedRequest`. I then drop both anonymous-namespace helpers. I prefer this over patching `PollOne` in place, since that would leave two copies that can drift apart again. The client file needs `SysTime.h` for `OrvTickMs`. A negative `waitMs` is clamped to 0. Once the deadline has passed, `poll` runs with 0 and reports only what is already ready. EINTR still retries, but against what remains, so the total wait stays bounded.

While in `OwedRequest` I want to get rid of `AnswerWait::bNoWait`. It only made `waitLeft` return 0 for a quick wait. `QuickCmdRequest` can express the same thing by passing a timeout of 0 when `m_bHeartFailed && m_bStopUnanswered`. With `dwTimeoutMs` at 0, the deadline in `waitLeft` becomes `sentMs`, or an earlier owed answer's time. The rest of that lambda probably clamps the remaining time to 0, but I need to confirm it never returns a negative or large value there. The header loses the field. I will also check that nothing else sets `bNoWait`.

Tests should pin down three things. A poll hit by repeated signals still returns within about its timeout, for both connect and receive. A quick command to a silent device whose heartbeat has failed returns NET_ERR_RECV_TIMEOUT at once unless the answer is already buffered. And an answer that has already arrived is still read in that zero-wait case.